The helper thread waits for work for only about 50 microseconds before it sleeps. Gaps between transforms, or between the stars of one picture, are longer than that, so its core goes idle and wakes slowly with cold caches. Split work then costs more than running it inline. The helper should stay ready across these gaps without burning a busy machine's CPU.

Today spinFor polls the predicate in a tight loop with a pause instruction, checks the clock every 64 iterations, and gives up after 50 microseconds so the caller can sleep. That covers the gap between the two passes of one transform. The gaps between transforms and between stars are longer, so the thread sleeps there. The system or a hypervisor then parks that core, and the wake-up and the cold caches cost more than a short job. Simply stretching the tight spin to milliseconds would take a full core from other work on a loaded machine.

So I keep the first 50 microseconds as a tight spin, then yield on each clock check until 10 ms have passed, and only then return false. The header comment describing the spin has to change to match. A test should check two things: a predicate that becomes true after a few milliseconds is still caught, and spinFor returns false once the 10 ms limit is past.